In the sale line editor, typing a product into the product field opens the drop-down list at the first keystroke. The list takes the focus, so leaving the field by Tab, Enter or a click looks nothing up, and the line ends up with no product, unit or price. The typed text should be looked up when the clerk leaves the field. If exactly one product matches, or one product's key is the text, it should be taken with its unit and price. If several products start with the text, the list should open showing only those.

Right now pedtDuct is a DropDownEdit that uses type-ahead, so its popup opens as soon as a key is pressed and takes the focus. The lookup that runs on leaving the edit (lookupTyped calls SearchProduct, which calls searchTyped over the warehouse's stock lines) then has nothing to act on. I'll turn type-ahead off for pedtDuct with setTypeAhead(false). That keeps the edit-and-leave path as the one way a typed product gets resolved, instead of trying to make the popup cooperate with a lookup running while the user types. The base search decides what happens next. One match, or an exact key match, goes to takeFound. When several products start with the text and none equals it, I override openList so the list opens narrowed to that text.

To narrow the list, openList stores the prefix in m_listPrefix and calls showPopup. The popupOpening handler then adds a StartsWith condition on keyColumn() to the warehouse filter. The prefix has to apply only to the list it opened, so the closedUp handler clears it before it calls productPicked. A later manual open then shows the full list. When nothing starts with the text, the whole warehouse list should open. Tests should cover each key (number, name, code) and each way of leaving (Tab, Enter, a click). They should also cover a product with two stock lines, an exact key among longer ones, code case sensitivity, and which numbers the opened list contains.